The headless test fixture and its header are being replaced. The game-wide state now lives in a `Game` object. The settings-file tests still include the old header and derive their fixtures from the old base class. They need to build and run against the replacement fixture, as the other suites do.

This file's tests, the `SettingsFile` alias and the parameterised `InsertNewEntryTest`, sit on `THeadlessTest` from "tests/support/headless.h". The other suites (menu, spine, music, web links) move to `TGameTest` from "tests/support/game_test.h". That fixture probably also resets the game state that now sits under `Game`, such as `Game.GamePhase` and `Game.PhaseBeforePause`, between tests. If this file stays on the old header while it goes away, or while the two drift apart, this file stops building or starts leaking state.

The fix here is mechanical. I swap the include, point the `SettingsFile` alias at `TGameTest`, and change the base of `InsertNewEntryTest` while keeping its `WithParamInterface<TInsertCase>` mixin. The test bodies call `LoadSettings` and `ResetHighScores`, which don't touch the renamed game globals, so they should need no edits. I still need to confirm that `TGameTest` keeps the same sandboxed working directory and the file helpers the default-bytes test relies on. No new assertions are needed: the existing tests passing unchanged on the new fixture is the check.